The emulator's command log marks each request only as "ok" or "failed", so check conditions, short transfers, timeouts and resets all look alike. Now that scenarios can inject rejected, short, hanging and reset faults, each logged line should say how its request ended, with sense codes and byte counts where they apply.

Today FormatLogLine ends every line with " ok" or " failed", based only on LoggedCommand::completed. The bus now records a RequestEnd on each command, with Completed, Failed, TimedOut and Reset. A completed request can also carry a sense code or move fewer bytes than it asked for. None of that shows in the log. I want the suffix to come from command.end instead. If the request was Completed and has sense, I print "check" followed by the key in hex and the ASC and ASCQ as two-digit hex. If transferred is negative or below length, I print "short transferred/length". Otherwise it stays "ok". Failed, TimedOut and Reset print "failed", "timeout" and "reset".

I put this in two small helpers in an anonymous namespace. That way FormatLogLine still builds a single string. I cast the signed transferred to uint32 only after checking it is not negative. The switch covers every enumerator, and I add a "failed" fallback after it for safety. A 32-byte buffer is enough for the check text. Tests should pin each of the six outcomes, and the short case should cover both a zero and a partial count.